The AMR file writer only builds on POSIX systems. It creates its temporary file with mkstemp, fixes permissions with umask and fchmod, and writes, closes and unlinks through raw descriptors. This blocks the encoder from building on Windows, while the rest of the encoder is being moved off direct POSIX calls too. I want the writer to use portable facilities and keep its current behaviour. It should still write to a uniquely named temporary file beside the target and move it into place only on a successful commit. Failures should leave nothing behind and keep their current error messages.

Right now `open()` turns `target_ + ".part-XXXXXX"` into a mutable buffer and calls `mkstemp`, keeping the descriptor in `fd_` and the name in `tempPath_`. It then reads the umask by setting and restoring it, and `fchmod`s the file to `0666 & ~mask` so the result looks like a normal new file. `writeAll` loops over `::write`, retries on EINTR and advances by partial counts. `commit` closes the descriptor and renames. The destructor closes and `unlink`s when nothing has been committed. Every one of these is a POSIX call, so the file cannot build on Windows.

I'd rather not scatter `#ifdef`s through the writer. The sibling files are moving to a small platform layer, for example the ffmpeg launcher now asks for the executable folder and execution goes through a command object. So I'll give that layer a helper that creates a unique file from a prefix and a suffix, returns a `std::FILE*` and reports the chosen path. The writer holds `file_` instead of `fd_`. The temp name still starts with `target_ + ".part-"`, so the file stays on the same file system as the target and the final rename does not cross devices. The umask and `fchmod` step leaves the writer. Whether the new file gets ordinary permissions now depends on the helper, and I need to confirm it does that on POSIX.

With stdio, `writeAll` becomes a single `fwrite` whose count is compared to `size`. The EINTR loop goes away because stdio handles short writes itself. Buffering means a failed write may only show up when the file is closed. `commit` already checks `fclose`'s result and reports "cannot write" plus the temp path, so that case is still caught. The destructor switches to `fclose` and `std::remove`, and `commit` uses `std::rename`. The Windows C runtime's rename refuses an existing destination, and `-y` overwrites depend on that working, so I still need to look at how rename is handled there. I'll drop the `<vector>`, `<cstdlib>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes.

Tests should check four things. A successful run leaves only the target. A failed or abandoned writer leaves no `.part-` file. Overwriting an existing target works. On POSIX, the committed file's mode follows the umask the way a plainly created file's would.